In desktop mode, Use This Set can only write pictures into an overlay of the user's own icon theme. Some users would prefer to leave their theme alone: the pictures should go into a separate theme of Trayskin's, placed beside theirs, and the desktop should only show it when they ask for that. This should be available with `--own-theme` and from the File menu, including "Switch Desktop to Own Theme" and a way to switch back. Restoring must undo either route completely. It must also never leave the desktop on a theme that has been emptied.

Today `IconThemeSystem` has a single route. `install` calls `keepUserOverrides`, then writes through `icontheme::Overlay` into the overlay for `theme_`, and reports success in "the icon theme" `theme_`. `putBack` restores the overlay's recorded files for the chosen items and copies the user's saved overrides back. `inUse`, `currentPictures` and `resolvedFiles` all look icons up in `theme_`. That is correct while the desktop shows `theme_`. With an own theme, though, the desktop may be showing `<theme>-Trayskin`. In that case "in use" has to be judged against the theme that is actually shown. So `resolvedFiles` gets the theme as a parameter, and `inUse` and `currentPictures` take it from `shownTheme()`, read once after `themes_.forget()`.

Startup also has to change. Once the desktop has been switched, `fromEnvironment` will read the own theme's name as the desktop theme. If I then treated that as `theme_`, the next install would build an overlay and an own theme on top of the own theme. To avoid this, I strip the suffix that `ownThemeName(QString())` gives, but only when the name ends with it and is longer than it. This means a theme named exactly the suffix stays as it is. The constructor also keeps a desktop context, with `currentDesktop` overridden by `desktop_`, so the switch code can find the desktop's settings.

For install, each item's pictures should live in one route only. If both routes held files for an item, the overlay would change the user's theme and the own theme would add more on top, and a restore would have to guess which one counts. So before writing, install removes what the other route holds for that item: `takeOutOfOverlay` on the own route, `takeOutOfOwnTheme` on the overlay route. If that step fails, install stops with the alert it raised. On the own route, `keepUserOverrides` is skipped, since nothing is written into the user's theme. The final message depends on the route, and on whether the desktop already shows the own theme. Failure alerts name the own theme when that is where the write failed.

`putBack` becomes the two halves run in sequence, own theme first. The overlay half keeps its current behaviour, returns false with the alert on failure, and no longer builds its own `PlaceReport`. I pull the small lambda out as `ofItems`, because the overlay half, the own-theme half and the backup walk all need it. I also pull out `iconsOfItems`, which can also report whether a record holds nothing beyond the given items, and `printRemoved`.

The tricky case is removing the own theme's last pictures while the desktop is switched to it. The desktop must not be left pointing at a theme that is gone. So when the record holds only the items being removed and the remembered switch names the own theme, I restore the switch first. If the user has since changed theme themselves (`UserChanged`), I go on with the removal. Any other non-Done result raises `switchFailure` and removes nothing. When the switch back succeeds, the theme now in use is reported to the user in the final message.

The header needs the new declarations. The controller needs the menu actions and the start notice, and the command line needs `--own-theme`. Tests should pin down several things:
- A desktop theme named "X" plus the suffix leads to working on "X".
- An own-route install removes that item's overlay files, and the reverse.
- Restore with the desktop switched switches back before the last picture goes.
- A switch the user has replaced does not block the restore.
- A switch failure leaves the own theme's files untouched.
- `inUse` compares against the own theme while it is shown.